The two header readers for column files, the one that reads the title line and the one that reads the column-name line, each carry their own copy of the same sequence. It passes over the lines before the wanted one, reads it, reports failures in the same two-line error form and rewinds the unit. The copies already differ only in their wording and can drift further apart. I would like a single shared behaviour for reading a header line. The error codes, the message texts and the rewind after every outcome must stay exactly as they are now.

Today getftitle1 and getfnamcol each call skiplines on the unit for the lines before their target line, ititle - 1 or iheader - 1. A nonzero return sets ierr to 2, opens the error box for idtitle or idnamcol and prints the skip label with that line number. Otherwise readunit is called with a count (1 for the title, nn for the names) and an item callback, and anything but rdst::ok sets ierr to 1 with the read label and the target line number. In both cases sys::urewind(in) runs on every path afterwards. The only real differences are the unit, the line, the count, the item callback, the dialog ident and the two label strings.

I will put a helper in the file's anonymous namespace beside skiplines and even. It takes those varying pieces and returns the error code: 0, 1 or 2. The rest of each caller stays put. That covers the title's fallback to "Untitled", the "COULD NOT READ TITLE" line, and the messages about the input file and its rewind in getfnamcol. I pass the labels in as parameters rather than merging them, because the title reader says "READING ERROR WHILE SKIPPING" and the name reader says only "WHILE SKIPPING". Unifying them would change the output users and tests see. The item is passed as a const itemof&. I am assuming the lambdas convert to that type, since readunit already accepts them. That needs a check when compiling.

The ordering has to survive exactly. errhead comes before the line message, and the rewind happens after both the success and the failure branches. The ierr assignment now replaces the old value outright. That matches before, because the early-return paths above each block return before reaching it. I should confirm ierr is not meant to keep an earlier nonzero value there. For an ititle or iheader of 1, skiplines is asked to pass 0 lines, which is unchanged behaviour.

The existing column-file tests should still pass without edits. They need to pin down the skip-failure case (code 2 with the skip label and line count) and the read-failure case (code 1 with the read label and the target line) for both readers. They should also show that a later read after either failure starts from the top of the file. The shared count helper in the tests helps check that each message appears exactly once.